The pipe tests each carry their own copy of the overlapped read, write and connect logic on Windows named pipes, separate from the project's shared pipe I/O code. Each copy handles time-outs, end of stream and cancellation in its own way, so the tests can behave differently from the code they exercise, and a fix in one place does not reach the others. The metadata pipe test client and the scripted test pipe server should use the same bounded pipe operations as the product: one connect, read, write and wait-for-client behaviour everywhere, with every wait still bounded.

Today the `Client` in the metadata pipe server test owns a handle and a manual-reset event. Its private `transfer` starts a `ReadFile` or `WriteFile`, waits on the event for at most `kWaitMs`, and on a time-out calls `CancelIo` and collects the result. An `ended_` flag tells a failed transfer (end of data) from a timed-out one, and `read_reply` uses it to decide between returning what it has and returning nullopt. `open` tries `CreateFileW` up to 50 times, waits 100 ms with `WaitNamedPipeW` only when the pipe is busy, and gives up at once on any other error. The scripted test server has a different helper, `run`, which creates an event per operation and waits on it alongside a stop event for `kBoundMs`. It also treats `ERROR_PIPE_CONNECTED` as a connect of zero bytes.

The shared `pipe_io` code already does all of this. It has `read_some` with an optional cancel event, `write_all` in chunks, `wait_for_client`, and a `connect` that keeps retrying until a deadline. These are mostly built on one `Overlapped` helper whose `finish` does the bounded wait. So I want both test helpers to call into it rather than keep a third and fourth implementation. For that, `pipe_io` has to give a little. `connect` moves out of the anonymous namespace so tests can reach it. `write_all` gains a cancel handle, which it passes through to `finish` where it used to pass nullptr, so the server can be stopped mid-write. `wait_for_client` takes a timeout instead of always waiting `INFINITE`. The test client calls `write_all` and `read_some` without a cancel event, so the header probably has to default that argument to no event. Any existing caller of `wait_for_client` now has to pass a timeout explicitly and still needs a look.

With that in place, `Client` keeps only its handle. There is no event to create or close, and the move constructor and destructor shrink. `open` becomes one `connect(to_wide(name), kWaitMs)` call. `write` becomes `write_all`.

The edge I need to get right is `read_reply`. The old code relied on `ended_`. The new loop relies on `read_some`'s contract: nullopt means time-out or failure, and a count of zero means the other end closed. It probably reaches zero through `is_end_of_stream` mapping broken pipe, not-connected and EOF, which I should confirm. On zero the loop breaks and returns the partial text, which keeps the "what came before the server closed its end" promise. A real read error that is not end of stream now yields nullopt, where before any immediate failure counted as ended. That is stricter but honest.

The connect behaviour also changes. The client now keeps trying for up to `kWaitMs` when the pipe does not exist yet. Before, it returned nullopt straight away. A test that expects an immediate failure against a missing server would now wait out the bound, so those tests need checking.

On the server side, `run` goes away. `ConnectNamedPipe` goes through `wait_for_client(pipe, stop_, kBoundMs)`, which already handles `ERROR_PIPE_CONNECTED`. Reads and writes go through `read_some` and `write_all` with `stop_` as the cancel event, and `write_all` replaces the old `written != reply.size()` comparison. The existing pipe server tests should keep passing unchanged. Worth pinning down are a reply that arrives with the server closing before a newline, where the partial text comes back, a silent server, where nullopt comes back after the bound, and stopping the scripted server while a client is connected but idle.